The constants that define the magnitude bins and model adaptation (bin count, bin base, increment, halving limit) live in the image-format header, so the entropy magnitude code depends on format definitions. The magnitude/bin code should own these constants, so the entropy layer stands on its own.

Right now this magnitude header includes common/format.h only to reach kModelIncrement, kModelLimit, kModelSymbols and kBinBase. Its own kLargestMagnitude, the last magnitude of bin 31, and its bin_start table already assume 32 bins with base 1.36. The knowledge of what a bin is therefore sits in two places, and the entropy layer depends on the file-format header. I move those four constants next to kLargestMagnitude and drop the format include. I add a comment saying that each model has 32 bins, that every coded bin adds kModelIncrement, that counts halve once the total would pass kModelLimit, and that bin b starts at ceil(kBinBase^(b-1)).

I keep kModelCount and the model-number assignments (kDcModel and the rest) in the format header, because they describe how the codec lays out its bank. That comment now points to entropy/magnitude.h. Any file that took the moved constants from the format header probably now needs this header included, and I still need to check the other users. A test should pin kLargestMagnitude to the last start computed from kBinBase, and the 32 bins to kModelSymbols.